The counter's process menu option "Borrar todos los Tickets Recuperados" clears a till's reopened lines through the counter's general process helpers. Reopening is now its own area of the code, and this cleanup belongs with the rest of reopening. The option should keep working exactly as it does now, from that home.

Today BorrartodoslosTicketsRecuperadosExecute calls ProcesosMostrador::BorraTicketsRecuperados with DMFactu().DataFactu and Identidad.Caja, all inside a Proceso. That function deletes the work lines of the till that came from a reopened ticket; the written documents keep their lines. After the call, the handler resets DocumentoRecuperado to 0 and Identidad.MesaActual to 0, which returns the counter to the bar with a new open ticket. ProcesosMostrador is being trimmed to the read of a month's last ticket, so its declaration of BorraTicketsRecuperados goes away. I point the handler at ReaperturaTicket::BorraRecuperados, taking the same attachment and till, and add that header. I leave the handler's state resets as they are.

I do not add a wrapper inside ProcesosMostrador, because that would keep reopening logic spread across two places. I still need to check that BorraRecuperados carries over the single-transaction behaviour and the same deletion filter, and that no other caller still uses the old name. A test should check that only the reopened work lines of the given till are deleted, that CabVentas and the written lines are left alone, and that DocumentoRecuperado ends at zero.